Today a start list can only be loaded through File > Start list in the window. Comparing a record file against a backup recording also means opening both in the window. I want both jobs from the command line, with no window. They should print what they found and return exit codes that scripts can act on.

This header declares the headless command functions: the results and passages exports, and a check command registered just before the new ones. Each takes the file names plus out and err devices and returns an exit status. I am adding two declarations in the same shape. ImportStartListCommand reads LIST.csv the way File > Start list does, with the encoding, delimiter, header row and columns it detects itself. It prints what it found and keeps the names beside the record file. It returns 1 when lines were not loaded or none was, and 2 when a file cannot be read. CompareCommand prints one line per difference in the form "primary position;backup position;primary bib;backup bib" and returns 0, 1 or 2.

Both commands need a second file, so the command table also gets a minimum argument count. A missing file then reports "needs a file name". Tests should pin down several cases. A sep= Windows-1252 list needs its detection report and its kept-in path. A file with 50,000 bad lines should print only some of them, then a count of the rest. A missing record file and a missing list each need their own case. The compare output needs checks with empty fields where a side has no record, and exit 0 for the same file under another path.